The MSFS bridge's command-line options (--destination, --config, --log, --report, --exit-with-simulator) are held in an options struct of its own. A second relay program, an X-Plane relay, is coming and needs exactly these options with the same meaning. The option fields should live in one shared place, so that both programs parse and document them the same way and cannot drift apart.

Right now BridgeOptions declares destinations, config, log, exit_with_simulator and report directly. The kOptions table binds each row with cli::Set<&BridgeOptions::field>, and Set works out the options type from the member pointer. I am moving those fields into a RelayOptions struct in relay_start.h and reducing BridgeOptions to an empty struct deriving from RelayOptions. The catch is that &BridgeOptions::destinations now has type "pointer to member of RelayOptions". If the table keeps using Set as it is, the row handler would take RelayOptions&, not BridgeOptions&, and would probably no longer match the function-pointer type the table expects for a bridge row.

I don't want to change Set's deduction for every caller, and I don't want a per-field lambda. So I'm adding a thin cli::SetIn<Options, First, Rest...> that takes Options& and forwards to Set<First, Rest...>. The derived-to-base conversion happens there. Every bridge row then uses SetIn<BridgeOptions, &RelayOptions::field>. The help text and behaviour stay as they are.

Tests should check that each of the five options still lands in the right field through BridgeOptions. In particular, --destination given more than once should keep its values in order, and the two switches should set their bools.